The printed "What Drives This Rate" page lacks the tornado picture the window shows. Today the page prints only the heading and the tables, and the window is expected to add the picture itself. The print and save-to-PDF output should carry the chart right under the heading. When a center has no rate, the page should not claim a list of inputs that "do not move it".

Today `printed` takes six loose arguments and builds a job that has the heading, the driver tables and, when the what-if texts differ from the saved ones, the what-if section. Its comment says the window adds the picture, so the printout never gets the chart in the right place. I'm bundling the name, drivers, both text sets and both records into a `PrintedDrivers` value and passing the `Drawing` alongside it. That way `printed` places the picture itself, using `job.picture` with the same heading text, right after the heading line and before the tables. I size it at 85 mm here rather than keeping the window's 110 mm constant, which goes away. I also compute the what-if flag and the heading once, and finish with `endDocument`. A struct keeps the call site readable, and adding the picture as a seventh positional argument would have made the signature worse.

Separately, `stillLine` lists the inputs that don't move the rate even when `drivers.rate` is empty. When no rate exists, nothing moves it, so that line is misleading. I make it return empty in that case and update the header comment to match. Tests should check that `stillLine` gives empty text without a rate. They should also check that the printed job holds the picture between the heading and the tables, and that the what-if section appears only when the texts differ.